The fake drive used in our tests behaves differently from the real service in two ways. First, its paged snapshot listing recomputes the node list on every page and reports the current cursor. So a file added between pages can push an item onto the next page twice, and the change feed read from that cursor never reports the addition. Second, it accepts upload names that are not valid UTF-8, even though such a name cannot be put into a JSON answer. We want pages of one listing to be consistent with the cursor. We also want non-UTF-8 names refused with a 400 while the fake keeps serving.

Today the fake's snapshot handler calls ordered_nodes() on every request. It slices from an offset parsed out of a "page-<n>" token and stamps the page with the current seq_. Nothing connects page two to page one. If a node sorting before the first page's items is added between requests, everything shifts by one. An item already returned, "c" in my test, then shows up again on the next page. Worse, the second page's cursor is newer than the added node, so a client that resumes the change feed from it never hears about the addition. That breaks the promise a snapshot-plus-feed protocol has to keep.

My fix is to freeze the listing. On the first request I record the cursor and serialise every node to JSON. Later tokens name both the listing and the offset, as "page-<listing>-<offset>", and every page returns the frozen cursor. I considered making the token carry the cursor and filtering nodes by sequence. The model doesn't keep history, though, so it can't reconstruct an old state. Storing the serialised items is simple, and replaying tokens stays possible. A listing that fits in one page doesn't need to be kept, so only multi-page listings go into listings_. That way the vector only grows when paging really happens.

Edge cases come from parsing the token. It must start with "page-" and have a second dash, and both numbers must parse. The listing index must exist, and the offset must not exceed that listing's size. An offset equal to the size is allowed, matching the old bound. Anything else gets a 400 "invalid page token". The header needs the Listing struct and the vector. I have to make sure the pointer into listings_ is taken after push_back, because the vector may reallocate.

For names, valid_name gets a strict UTF-8 check. It rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Such a name would otherwise break JSON serialisation later, when the node is listed. While in that file I'll also build etags with fmt::format, because GCC 12 at -O3 gives a false -Wrestrict on "e" + std::string.

Tests should pin down the snapshot behaviour with a page size of 2 and files b, c, d. After the first page I add "a". The second page must hold only "d", carry the first cursor and have a null next token. The feed from that cursor must report exactly the added node. A token for an unknown listing, "page-7-0", must give 400. A second test uploads "a%FF" and expects a 400 with no nodes created. Then it uploads "caf%C3%A9", expects 201, and checks the snapshot lists it intact.